The timing probe that steps through preview modes and clicks "flip" 20 ms into each pass reports misleading "first tiles" times. If the click stops a mode's pass before any tile shows, the probe still counts the stopped pass's end as the pane showing the new mode, even though nothing new appeared. It should count only tiles actually shown, or a pass that ran to its end. For a mode whose first pass was stopped, it should count the first tiles of the flipped pass, so the figures reflect what the user actually sees.

Right now `PaneWatch` takes a mark of `tilesShownDuringPasses` and `previewsRendered`. `Changed()` fires when either counter moves past its mark. In the timer callback, `row.firstTiles` is set only while the stage is `kAwaitMode`. The trouble is that `previewsRendered` probably also goes up when a pass is stopped, since the proxy preview keeps a separate `passesStopped` counter. So when the flip click lands 20 ms in and stops a short first pass before any tile appears, `Changed()` reports a change. `firstTiles` then records the moment of the stop, which is not when the pane first showed the new mode.

My fix is to replace the rendered count with a finished count, `previewsRendered - passesStopped`. I compute it in one static helper so that `Mark()` and `Changed()` use the same value. I considered watching only the tile counter and dropping the pass-end case. That would lose the valid case of a pass too short to show tiles that still runs to its end and shows the whole preview. The subtraction assumes every stopped pass also counts as rendered. That still needs a look in the proxy preview code; if stops are not counted as rendered, the difference would undercount.

Because a stopped first pass may show nothing, `firstTiles` would then stay at -1 for that mode. So I also allow it to be set during `kAwaitFlipTiles`: the new mode's first visible tiles then come from the flipped pass. `firstTiles` is still measured from `modeSent`. The header comment needs to say that a stopped pass shows nothing. To check, force a very short pass that the click stops. Its `firstTiles` should equal the time of the flipped pass's first tiles, not the time of the stop.